The test suite checks the settings file's permissions with raw POSIX calls: `<sys/stat.h>`, `stat`, and masking `st_mode`. Related tests also use `unlink` and `symlink`. This ties the tests to POSIX headers for no good reason. Express these checks with portable standard-library filesystem facilities, and keep what they verify unchanged.

In the bridge test, after `Relaunch()`, the check that `settings.json` under `config_` is private fills a `struct stat`. It asserts that `stat` returned 0, then compares `st_mode & 0777` against `0600u`. This is the only reason the file includes `<sys/stat.h>`. `std::filesystem::status(...).permissions()` gives those permission bits, plus the set-user-ID, set-group-ID and sticky bits, as a `perms` value, so I can compare it directly with `std::filesystem::perms(0600)` and drop the header. `<filesystem>` is already included.

One edge case: a missing file. Today the `ASSERT_EQ` on `stat` stops the test. With `status`, a missing file reports `perms::unknown`, which is not equal to 0600, so the single `EXPECT_EQ` still fails and the private-file requirement stays pinned.

The same cleanup applies in the persistence tests. `unlink` becomes `std::filesystem::remove`, asserting that it returns true. `symlink` becomes `create_directory_symlink`, which throws on failure instead of returning an error code. After that, `<unistd.h>` can go.